The transfer benchmark measures an import that no longer exists. It calls the transfer once per file, one after another. The import run is moving to begin each file's copy while the flushes of earlier files are still completing, and to finish the files in order. To keep comparing our durable transfer fairly against cp + sync and mv in compare-transfer.sh, the benchmark should transfer files the same overlapped way the import run does. It should still count failures and time the whole run.

Right now the benchmark's main loop builds a TransferRequest for each regular file and calls transferFile. That call copies, flushes and names the file, and for a cross-device move it also reads the copy back and deletes the source, before the next file starts. The import run is being split into beginTransfer and TransferInFlight::finish so that one file's flush and read-back run while the next file is copied. A benchmark that keeps the sequential path would time something the import no longer does. So the benchmark has to drive the two halves itself.

I'll keep a deque of transfers in flight and a running total of their bytes. Before beginning a new file, I finish the oldest while the deque is at kTransfersInFlight, or the byte total is at kBytesInFlight, or the most recent entry reports that it can't overlap. That last case covers a transfer that waits on a question or does its work in finish. After the loop I drain whatever is left. Each finish is called with false, as the test helper for in-flight runs calls it. Any nonzero result counts as a failure, as before. This mirrors the import run's bounds; the byte limit stops large files from piling up unflushed. The test helper for in-flight runs uses the same loop without the byte bound. The header comment needs updating, and I should make sure the timer still covers the final drain.